Partitioning a disk with fdisk into the three-FAT32 layout is not reliable. The answers are given as cylinder numbers, but util-linux's fdisk reads them as sectors and aligns partitions its own way. The trailing blank in the last type answer can leave a partition with type 0. fdisk's exit status is ignored, so a wrong or missing table is still reported as success.

The layout should come out the same, ending on cylinders of 255 heads and 63 sectors, with both util-linux's and busybox's fdisk, on a new disk and over an existing table. When the table on disk is not the one asked for, the call should fail and say what it found.

Today `disk_fdisk_three_fat32` starts `/usr/sbin/fdisk /dev/sdb` with no options. It pipes in answers that end partitions 1 and 2 at cylinders 121471 and 121536, and it types partition 3 with "c " including a blank. With a stub that writes nothing, it returns 1, because it only checks that fdisk could be started. That assumption of cylinder units belongs to old fdisk. util-linux's fdisk now counts in sectors and starts no partition below its alignment unless it is DOS-compatible. The cylinder answers therefore become tiny sector counts. The blank in "c " can leave type 00, and nothing notices.

I do not want to keep guessing how each fdisk reads its input. Instead I ask `fdisk --version` first. If it names itself as util-linux, I run it with `--compatibility=dos --units=sectors`. Otherwise I run it with `-u`, which is what busybox's fdisk and older ones understand. In both cases I give every start and end explicitly in sectors, worked out from cylinders of 255×63 = 16065 sectors. For the 121,601-cylinder disk this makes partition 1 run from 63 to 1951431614, partition 2 from 1951431615 to 1952475839, and partition 3 from 1952475840 to 1953520064. All types are answered as "c" with no blank. A sector-only answer set means the same partitions come out whichever fdisk runs, and I do not have to depend on each program's defaults.

Because the exit status says nothing about the table, I read the MBR back afterwards and compare all four entries with what was asked for. That check is the only thing that counts as success. On a mismatch it writes to stderr in the form "fdisk /dev/sdb: no partition table after fdisk; asked for 1: 63+1951431552 type 0c, …, 4: empty", or "the table holds … ; asked for …" when a table exists but differs. The same version probe and read-back apply to `disk_fdisk_mkdos`, and its stub tests in the other file change with it. Sector counts must stay within the MBR's 32 bits, so the largest disks need a bound.

There are some edge cases. The old table must be cleared first, which is why the "d 1 d 2 d" answers stay. busybox's fdisk waits a second before asking the kernel to reread the table, so real runs are slow. A small disk, like 2 GiB, has to give a first partition of a different size than a large one. Running util-linux's fdisk over busybox's table, and the other way round, should still give the same layout.

In this file the stub test becomes `TheAnswersAreSectorsOfTheCylinders`. It runs two cases, an empty version string and the util-linux one. Each case pins down the `--version` call, the argv with the right unit options, the exact sector answers, a return of 0, and the stderr message, since the stub leaves no table. The test on `/dev/sdz` still expects 0.

A second test, `BothFdisksLayTheThreePartitions`, runs the real util-linux fdisk and busybox's fdisk on loop disks of 2 GiB and 300 GiB. busybox's fdisk takes the place of util-linux's through a symlink at /usr/local/sbin/fdisk, earlier in PATH. The test reads the result with `sfdisk --dump`, parsed by a small helper, and expects "No errors detected" from `sfdisk --verify`. Finally, the swap check reads ten bytes at an offset through `test::read_at` instead of slurping the whole image, probably to keep large sparse images out of memory.